Two benchmark programs each carry their own copy of a do-nothing window host. One lets a benchmark set the pointer position, the other always reports 0,0. Any change to the view-host interface has to be made twice, and the copies already differ. One shared host is wanted, so that the benchmarks stay consistent and easy to keep up to date.

This benchmark file defines a QuietHost in its anonymous namespace. It implements every IViewHost method as a no-op, with a fixed client size of 1000 by 1080, no keys down, and no popup menu choice. GetCursorPos returns its public pointerX and pointerY fields, which the selection-gesture benchmarks probably set to steer the cursor. The paste benchmark has an almost identical class, except that its GetCursorPos always reports 0,0. Keeping both means two places to edit whenever IViewHost gains or changes a method, and they have already drifted apart.

I'll move the class into a shared header under bench/ and include it from both files. The version to keep is the one with the pointer fields: their default of 0 gives the paste benchmark the same cursor it had before, so that benchmark behaves the same. The shared header needs to pull in the IViewHost declarations and <functional> itself, rather than relying on what each benchmark happens to include first. The benchmark build targets should also be checked so the header's directory is on the include path. Since these are benchmarks, the check is that both build and run as before, with the same pointer-driven behaviour in the gesture benchmarks.